Archives under "multiplayer_c/models/" that hold more members than the launcher's own archive form allows are wrongly flagged as too large and are sized as if they were rebuilt. The launcher never converts these archives. The inspector should accept them and judge them by their actual file size, because they are shipped unchanged.

Today checkArchive reports a problem whenever records.size() exceeds MaxMembers. It also adds up canonicalSize from each record's sectors and tests that sum against MaxFileSize. Both checks assume the archive is rebuilt into the launcher's form. The game's own form can hold more records, and archives under "multiplayer_c/models/" are never converted by the launcher. The publisher will adopt such an archive as it is, using the same predicate, CanonicalArchive::keptAsIs, so the inspector should ask that predicate rather than repeat the path and count rule itself. Sharing it keeps inspection and publishing from drifting apart.

When an archive is kept as is, I skip the member-count complaint. After the loop I set canonicalSize to fileSize, because the file travels unchanged. The 4 GiB check still applies, and the per-member name claims still run. A test should cover these cases. First, a models archive over the limit raises no count problem. Second, the same count outside that folder still does. Third, a kept archive's size test uses its real byte size.